Every deadline pays for two thread wake-ups: the timer thread wakes at the deadline, queues the work, and then has to wake a worker to run it. This adds delay to each deadline, and the delay grows with scheduler load. The work should start on the thread that the deadline itself wakes. Deadlines must still be watched while every worker is busy. Wall-clock, suspend and test-clock behaviour must stay the same, and Stop must still finish work that is already due or running.

Right now a dedicated `_timerThread` runs `TimerLoop`, which calls `TimerStep` again and again. Under the lock, that step moves due entries from `_pending` into `_ready`; once the lock is let go, it calls `WakeWorkers` to wake one worker per piece of work. A separate pool in `_workers` runs `WorkerLoop` and takes work off `_ready`. So the timer thread that wakes at the deadline never runs anything itself. The deadline's latency always includes a second wake-up on `_readyChanged`, and that extra wake-up is the cost I want to remove.

I can see two obvious shortcuts, and both fall short. The timer thread could run the work directly, but then nothing watches the deadlines while that work runs, and later deadlines slip. I could also keep the dedicated thread and tune the handoff, but the second wake-up stays. Instead, I'll let any of the service's threads hold the watch, with one holder at a time, marked by a `_watched` flag under `_mutex`. The shared `ThreadLoop` waits until the service is stopping, there is ready work, or nobody is watching. It takes ready work first; otherwise it takes the watch. `Watch` loops over `WatchStep`, which returns nothing while the watch should go on. It returns true when it has handed the caller the first released piece of work, and false when the service stops. Before the watching thread runs that work, it gives the watch up and wakes another thread, so the watch moves to an idle thread, not the work. To keep the watch covered while all `_workerCount` pieces of work run, I start `_workerCount + 1` threads into one `_threads` vector. That lets the constructor and `Stop` shrink to one loop each.

There are several edge cases. When stopping, `ThreadLoop` must still drain `_ready` before it returns, so released work still runs, and the `Stop` comment should say so. An exception inside `Watch` must not end the watch silently; the existing catch, log and `Backoff` stay around each step. `RunWork` is noexcept, so a throwing callback cannot take a thread out of the pool. I'll also clear `work` after running it, so its captures are released before the thread waits again. `_failing` was described as the timer thread's own. With one watcher at a time it still has a single user at any moment, but I should check that handing off under the mutex really gives that ordering.

`WakeWorkers` now also has to count a watch that was given up, because a thread must wake to pick it up, and the comments about "the timer thread" become "the watching thread". Its `ready >= _workerCount` shortcut still compares against the worker count, not the thread count, which probably still works but deserves a look. The timerfd and the wake descriptor are now used by whichever thread watches, which seems fine since only one does at a time.

Tests should pin down a few things. Deadlines still fire while every worker is blocked in long work. Deadlines keep firing one after another, so the watch is never lost after a handoff. Two threads never watch at once. `Stop` runs work already released and drops pending waits. A held test clock still gates release. Finally, a callback that throws leaves the pool and the watch intact.